The player's list view should follow the entry that is playing. Pressing "b" twenty times from the first of thirty tracks should scroll the list so that entry 21 is selected and visible. The exception is when the user has just moved the selection themselves: then it should stay where they put it. We need a terminal test that pins this down. The player also now keeps a saved play list between runs, and every test or benchmark run must get its own state folder. Otherwise it could load, or overwrite, the user's real list.

The terminal test fixture starts the player in an 80 x 24 tmux pane. In `startPlayer` it sets only `LANG=C.UTF-8` in the environment. Now that the player saves its play list, this launch would probably read and write under the user's real XDG state location. That leaks the user's list into the test, and the test's list back out to the user. So I point `XDG_STATE_HOME` at a `state` folder inside the test's own `dir`. Each run then starts clean and leaves nothing behind. I set it per command rather than globally because the command already goes through `env`. The other spawning harnesses need the same isolation. The process tests set it with `setenv`, the bench uses a pid-named temp folder, and the fixture that calls `posix_spawn` builds its own envp so it can override any inherited value.

For the new behaviour, the test creates thirty short wav files named t01 to t30 and starts the player on that folder. It waits for "Play list (30)" and for " > 1. t01". Then it sends twenty "b" keys and waits until the title reads t21.wav. The comment I'm writing says fifteen rows of the list fit, so entry 21 lies far below the first screen. The screen should show " > 21. t21" and no longer contain " 1. t01". That proves the view scrolled, not just the selection marker.

The second half covers the exception. "Home" moves the selection back to the top, and one "b" advances playback to t22. Because the user has just moved the selection, the screen must still show " 1. t01" and must not show " > 22. t22". I print the screen on failure to make diagnosis easier, then quit with "q".